The format enumeration already has a JSON value, but nothing reads or writes JSON. Every reader refuses it with a format error, and the command-line tool lists "json" as an output format without being able to produce it. I want the library to read and write JSON (RFC 8259), both compact and pretty-printed. Automatic detection should recognise JSON without breaking OpenStep documents that also start with '{'. Values that JSON cannot hold, such as dates, data, UIDs and non-finite reals, should either be refused with the offending node identified, or, at the caller's request, be mapped one way. Rejected JSON should report a specific, stable reason.

Today the header says only XML, binary and OpenStep have a codec, so a request for ORVEX_FORMAT_JSON ends in ORVEX_ERR_FORMAT. The public surface needs a JSON writer in both forms the other formats offer: a malloc'd buffer like orvex_to_xml, and an _into variant that writes through orvex_grow_fn. It also needs orvex_from_json. The CLI's "json" entry in FORMATS has a null writer, and the C++ Structure has no ToJson or FromJson, so both wait on this header.

While declaring orvex_to_json_into I notice that orvex_to_openstep_into takes flags before grow, while orvex_to_openstep takes them last. I want the two flagged _into writers to share one order, node, grow, context, length, flags. So I am moving flags last in the OpenStep one now, while it has few callers. This breaks the signature, so the CLI's write_openstep and Structure::ToOpenStep have to follow, and any other caller still needs a look.

JSON cannot represent dates, data, UIDs or NaN and infinite reals. Silently stringifying them would make a round trip look faithful when it is not. By default the writer therefore refuses the whole tree with ORVEX_ERR_FORMAT and writes nothing. A bare error code leaves the user guessing, so I am adding orvex_json_unwritable, which returns the first such node in depth-first document order. The CLI can turn that node into a key path. The lossy flag maps these values to ISO 8601 text in whole seconds, base64, {"CF$UID": n} and null. I document that mapping as one way, because reading the output back gives strings, a dictionary and null. Unknown flag bits become ORVEX_ERR_INVALID_ARG, as elsewhere. The writer always emits valid UTF-8 by replacing bad bytes with U+FFFD, writes integers exactly, and writes reals in their shortest round-tripping text.

On the reading side there are several edge cases. A repeated key keeps the last value at the first key's position. A number with no fraction or exponent is read as an integer if it lies between -2^63 and 2^64-1, and as a real otherwise, so unsigned 64-bit values survive. The root may be any value. Detection is the hard part, because '{' opens both JSON and OpenStep. A document is taken as JSON when it opens with '{' or '[' after blanks and an optional UTF-8 BOM and also parses as JSON. If it opens with '{' and fails, it is tried as OpenStep. When both fail, I report whichever rejection got further, since that is almost certainly the one the author meant.

Reasons have to stay stable and are only ever appended, so the JSON causes take values 50 through 59. They cover a leading zero, a malformed number, a trailing comma, a comment, a bad literal like NaN, an unpaired surrogate, a raw control character, a missing value, a missing colon and a missing separator. ORVEX_REASON_BAD_TYPED gains a trailing comma. The unpaired surrogate gets its own reason, so I narrow the text of ORVEX_REASON_BAD_ESCAPE to an unknown escape or \u without its digits. The OpenStep reader probably still reports surrogates as BAD_ESCAPE, and that needs checking so the new text does not contradict it.

The rejection-reasons test should give every new reason one document that reaches it under ORVEX_FORMAT_JSON, with \x as the JSON BAD_ESCAPE case. Its range checks must run through ORVEX_REASON_MISSING_SEPARATOR, keep all texts unique, and return "unknown reason" just past it. Beyond that, tests should pin down the refusal plus the node orvex_json_unwritable names, the lossy output, the integer bounds, the duplicate-key order, and the '{' fallback to OpenStep.